The project should build when several source files are compiled together as a single translation unit, as a unity or jumbo build does. Today that fails. Files declare helpers and constants with the same names inside unnamed namespaces, and once merged those names clash. The SQL window and the purge-history dialog, for example, each define a file-local title string under one identical name in the same `rk` namespace. Each file should keep its behaviour exactly, including every message-box title, while its private names stay distinct enough to coexist in one translation unit.

Right now the SQL form defines `kTitle` ("Ravenmark") in an unnamed namespace inside `rk`. It passes that as the caption to every `plat::msgBox` it raises: in `refusedWhileBusy`, `showError`, `cmdRun_Click`, `Command1_Click` and `cmdReset_Click`. An unnamed namespace keeps a name private to its translation unit. It does nothing once two files are pasted into one. The purge-history dialog also declares `kTitle`, set to "Purge History", in the same `rk` anonymous scope, so a combined build sees two definitions of one name and stops. The other clashes look the same. There are generic names like `kGeneral`, `Stmt`, `quotedName`, `setMainStatus`, `dayOf`, `num` and `textValue`. Each is probably harmless alone but likely to collide with a same-named helper in another file.

I considered switching off unity builds for the affected files, or wrapping each file's helpers in a named inner namespace. Excluding files gives up the build-time gain and hides the problem. A per-file namespace would work, but it adds nesting and qualification for no real benefit. Renaming each private symbol to say what it is for is the smallest fix, and the new name reads better anyway. Here `kSqlTitle` fits. The purge dialog gets `kPurgeTitle`, and the other files get names like `kGeneralSection`, `PurgeStmt`, `quotedTable`, `setPurgeStatus`, `typedDay`, `indexNum` and `indexTextValue`. The string values stay the same, so users see identical captions. "Ravenmark" still heads every SQL-window box, and "Purge History" still titles the purge dialog.

The main risk is missing a use. If any reference to the old name survives, an ordinary build fails with an undeclared identifier, so the compiler catches it. The quieter danger is in a unity build. There, an old reference could compile silently against another file's constant of the same name and pick up the wrong caption. So I rename every occurrence in this file together. The other file-local symbols, like the `kErrInvalidOperation`/`kErrSelectExecuted` constants, still need a look against the rest of the project.

No behaviour changes, so the real check is building the merged translation unit cleanly alongside the normal build. Beyond that, a test could pin the caption each dialog passes to `plat::msgBox`: "Ravenmark" from the SQL form, "Purge History" from the purge dialog. That would catch a cross-file mix-up in a combined build.